The main window is hard to use with a screen reader. The text fields have captions beside them, but nothing ties a caption to its field. The four required-velocity fields have no names at all. The flare-radius buttons are announced only by symbols. The velocity graph is just a picture with nothing said about it. The status line changes colour to give its verdict. Screen-reader users should hear what each control is, what the graph currently shows in words, and every new status verdict. Sighted users get all of this from layout and colour.

Form1's constructor builds the controls, connects the handlers and loads the form. Nothing after that gives the widgets any accessible information. Label1, Label2 and Label12 sit next to Text1, Text2 and Text10, but a screen reader has no way to link them. The fields from velocity_fields() are bare edit boxes. Command3 and Command2 shrink and enlarge the flare radius without saying so in words. Picture3 is a drawing that gets repainted in drawfreq(). Label9 carries the verdict from set_status(), both as text and as a background colour.

I want to keep the describing in one place. I'll add a describe_controls() method that runs right after create_controls(). Creation stays about geometry, and all the naming lives in one spot. I'll also call install_accessibility() before anything is built, from a new accessibility header. Where a caption exists I'll use setBuddy rather than copying its text into an accessible name, so the name follows the caption if it changes. The length captions already follow their units, so I'll leave those alone. The four velocity fields get names that include their frequency: 20, 25, 30 and 35 Hz. The order of velocity_fields() has to match that list, and I'll loop over fields.size(). Picture3 gets a fixed name, "Velocity graph". Its description is rebuilt on every drawfreq() call by describe_velocity_graph(in), placed after the refresh. It reads out the core and chuffing limits, and then either the required velocities (Full mode) or the tracked frequency (Simple mode). For Label9, changing the text changes its accessible name, so each verdict gets announced. I'll note that at set_status and describe the label as the status line. Alongside this, the allowance reminder bars and totals gain spoken names too.

A test should check the buddies, the four field names, the button names, and that Picture3's description follows the current graph. It should also confirm that the simple-mode text mentions the tracked frequency.